Building a record from long description text is slower than it needs to be. The loop treats every character one at a time, even in long stretches that need no rewriting. I want ordinary text copied in bulk so large descriptions process faster. The output and the kMaxRecordText cap must stay exactly as they are.

BuildRecord walks the text one character at a time while record.size() stays below kMaxRecordText. Each character is checked against the separator, which becomes kDescriptionMark, and against blank handling. Most characters in a typical description are neither. They still go through every branch and get appended singly, so the per-character overhead dominates. A comment in the code already aims for linear time across runs, and I want plain text to get the same run-at-a-time treatment. I define "ordinary" as a character that is not the separator and not blank. When I meet one, I scan forward to the end of the run and append that substring in one call. I then set i to the end of the run minus one, so the loop increment lands on the next special character.

The append has to respect the cap. I clip the run length to kMaxRecordText minus record.size(), and the loop condition then stops further work. Because the separator check is folded into the predicate, separatorIsBlank needs nothing special. A blank separator is still excluded from the run and falls through to the existing handling. Tests should pin down several cases. A text made only of ordinary characters longer than the cap must truncate to exactly kMaxRecordText. Runs broken by separators and by blank runs must produce the same output as before. A run at the very end of the text must be copied whole.